Several database tests assert things that are not ours to promise. The overflow case checks the literal number 6 and the text "Overflow" rather than our named overflow error. Other tests insist a failure is not 3709 or that its description lacks "HINT", which ties us to one driver's wording. Some tests also repeat checks made elsewhere. I want these tests to pin only our own contract, namely the SQL we sent and that the failure passes through unchanged, so they stop breaking when a driver changes its messages.

The next-number test hard-codes 6 and "Overflow" for the error raised at 2147483647. The number is our own contract, so it should be compared against err::overflow, the constant our code raises. The description is free text, and asserting it only creates churn. FailuresOtherThan3709PassUnchanged goes further. It feeds an empty table name and a missing table, asserts that the error is not 3709, and compares it with seam_error. The "not 3709" part encodes an ADO closed-connection code that our wrapper never promises. The pass-through and LastExecutedSql checks probably duplicate coverage that other common-db tests already give, though I still need to confirm that before deleting the whole test.

In the lookups fixture, the combined test opens a recordset on an empty result, checks Eof and closes it, and then checks the bad query. The Eof half belongs to recordset behaviour rather than to fnReturnRecords' failure path. I'll narrow the test to BadQueriesForRecordsFailUnchanged, keeping the LastExecutedSql and unchanged-failure checks. I should also make sure an empty-result test still exists somewhere.

The same principle applies in the sibling files. Drop the "HINT" substring assertions and the 3709 comparisons. Where a dangling "where" is the database's to reject, just assert that error_of is nonzero and that the exact SQL was sent. The class-table test's late-bound 3709 call goes too. I'll favour raised_by over hand-written try/catch, and pull the shared helpers in from support/controls.hpp. The things that must stay pinned are the executed SQL text, that no row is left behind, and that the error number is ours where it is ours.